VxActCtrl's stored properties are each spelled out by hand in three places: the member initialisers, InitProperties, and the pairs of ReadProperties and WriteProperties calls. Every key and default is repeated, so adding a property or changing a default means editing several spots that can drift apart. The keys, defaults and members should each be declared once, in one table, in the order they are written. A freshly constructed control and an InitProperties'd one must hold the same defaults. The form-file format must not change.

Today the header carries static constexpr defaults such as defaultCardInvisibleTop, defaultCardOffset and defaultContainerLeft. The members are initialised from them. The .cpp file lists every key, among them "ActiveControl", "CTLNames" and "CardInvisibleTop", once in ReadProperties and again in WriteProperties, and InitProperties resets each member by hand. VxInvisibleCont is being moved onto a shared forms::StoredProperties<T> table with initialiseAll, readAll and write helpers. I want VxActCtrl to follow the same pattern, so that one list drives construction, InitProperties, reading and writing.

In the header I drop the constexpr defaults and declare storedProperties(). The stored integer members get a neutral 0, and a comment notes that the constructor fills them through storedProperties().initialiseAll(*this, Ambient()). Keeping the in-class defaults as well would leave two sources of truth, which is the problem I am removing. I move lists_ below the stored block because it is derived from the CTL strings, not stored. The table is the only source now, so initialising in the constructor is what makes a new instance match the defaults.

The hand-written persistence comes out of the main .cpp, and its header comment now points to vx_act_ctrl_stored_properties.cpp. The definitions of storedProperties, InitProperties, ReadProperties and WriteProperties go there. Two things need care. parseCardLists() still has to run after the CTL strings are read or reset. InitializeControl() still has to follow reading and InitProperties. Tests should pin down several cases: a default-constructed control reports the old default values; the written keys keep the same order and defaults; an empty bag leaves the defaults in place; and a round trip restores every member, with the card lists re-parsed.